Playing with an `--in` or `--out` time far beyond the file's length can overflow when the time is converted to a frame count. When nothing can be played, the error message is confusing. It prints a reformatted `--in` against a computed end. Playback should stay robust for any parsed time. The message should tell the user plainly whether `--in` is past the end of the file or simply not before `--out`, and quote the values the user typed.

Right now commandPlay turns `inSeconds` and `outSeconds` into frames with `std::llround(seconds * fileRate)`, and only afterwards clamps `outFrame` to `source.totalFrames`. A huge parsed time makes the product too large for an `int64_t`, so `llround` overflows before any clamp can help. `inFrame` is never clamped at all. The fix is to compute the file's length in seconds and take the `std::min` of each time and that length before rounding. I keep the existing `std::min` against `totalFrames` on `outFrame` as a backstop for rounding.

The failure message now has two cases. If `inSeconds >= length`, I say that `--in` is past the end and give `clockText(length)`. Otherwise `--in` is not before `--out`, and I echo the raw option strings. One catch: when the user did not pass `--out`, `o.out` is empty, so that wording probably reads oddly and needs a look. Tests should cover an absurdly large `--in`, a large `--out` (which should play to the end), `--in` equal to the length, and `--in` after `--out`.